Two startup tests each carry their own identical lambda for planting an aged file: create its missing folders, write a few bytes, then backdate it by a given number of minutes. One is the test that removes temporary files left by dead writers. The other removes leftovers of updates that died. The copies differ only in the parameter name. If the planting rule ever needs to change, both copies have to be edited in step. I want one shared way to plant such files in this test file, so that both tests, and any later ones, use the same behaviour.

Right now TemporaryFilesOfDeadWritersAreRemoved and LeftoversOfUpdatesThatDiedAreRemoved each start by defining a local lambda named plant. It takes a path and a std::chrono::minutes age. It calls create_directories on the parent path, writes the text "part" through an ofstream, and sets last_write_time to the file clock's now minus the age. The two bodies match apart from the parameter being called File in one and Path in the other. That duplication is the whole problem. Nothing is broken, but it is the sort of copy that drifts.

A fixture member would also work, since these tests derive from StartupTest. However, the helper needs nothing from the fixture. It takes only a path and an age and touches only the filesystem, so putting it on the fixture would suggest a dependency that does not exist. A free function in an anonymous namespace, placed just before the first test that uses it, keeps it local to this translation unit and avoids any clash at link time with other test files. It also sits right where readers meet it.

I'll call it Plant and keep the lambda's exact behaviour. It still creates missing parent folders, still writes a few bytes so the file is not empty, and still backdates by the given age. Inside a namespace-scope function I cannot use the tests' local namespace fs alias, so I'll spell out std::filesystem in full. The tests keep their own fs alias for the calls they still make directly. The second test, for example, sets the time on the "Update-a1B2c3" folder and on the "12" folder itself. Those calls date directories, not files, so they stay as they are. The "Update-a1B2c3" call deliberately runs after a file is planted inside that folder, because planting a file refreshes its parent's time.

There is one edge to watch. Ages of zero minutes are planted in both tests to stand for a copy that may still be working. Subtracting zero from now still gives a valid time, so that behaviour does not change. Paths with several missing levels, such as "Update-Young1/3/lotto.txt" or "Sub/..." under Data, rely on create_directories making the whole chain. Plant keeps that.

Each call site changes only in the name it calls, from plant to Plant. The arguments and the comments on the young files stay, as does the loop over the kept names in the second test. Nothing outside these two tests needs to change for this. The comment on Plant should state what it does in one line: a small file written that many minutes ago, with its folders made where missing.

No new test is needed, because the behaviour under test is unchanged. The two existing tests are the check. If they still pass with the shared helper, the same files are removed and the same ones are kept, as asserted further down in each test. That confirms Plant reproduces what the lambdas did.